The molecular dynamics run reports only the current step through its counters. Callers also need to know how many objective evaluations a run makes, the first one included. The header's opening description should also say plainly what each step does.

Today `md` fills counters[1] with the step and nothing else. It never reports how many times it calls `p.evaluate(1)`: once before the loop and once after each position update. A caller tallying the cost of a run has no count to read. The smallest fix is to increment counters[2] right after each evaluation call. That increment has to come before the `error_raised` check, so an evaluation that raises an error still counts. That also means the first evaluation counts even when the run stops at once. I keep the count in the existing counters array instead of adding a field to `MdResult`, since the step already goes out that way.

The header comment needs to document counters[2], "the first included". I'm also rewording the opening line. "Velocity Verlet-free leapfrog" is unclear; it should say that each step updates the velocities from the gradient and then the positions with the new velocities. A test should check that counters[2] equals steps plus one after a normal run. I still need to see how callers zero the counters array before calling `md`.